Saving or opening a large show uses far more memory than the show itself needs. On save, every scene writes out a full active mask text for each universe, and every step encodes its level bytes again, even when the same mask or the same set of levels came just before. On open, the whole XML tree stays in memory next to the show built from it until loading ends, so a big show is briefly held twice. Saving and opening should use much less memory on big shows. Files written must stay byte-for-byte the same, and files read must give the same show.

Right now, WritePageScenes writes a ZKActivBuffer text for every active universe of every scene. It calls BoolArrayToString on the mask, or builds a new string of kSlotsPerUniverse zeros when there is no mask. Each of those is a fresh string of about a kilobyte in the tree. A scene drives only a few universes, so almost all of these texts are clear, or match what the scene before had. WriteStep builds its levels from entry->Levels(), which probably makes a copy per entry. It then calls EncodeBlob on every step, so a step that repeats an earlier look is compressed again and stored again as its own string. On read, readPages goes through the ZKPage elements with ForEachChild and leaves every element in the tree. The pages hold nearly all of a show, so the DOM and the model sit side by side until the open finishes.

For masks, I want a small helper that lives for one page's save. It returns one shared static clear string when the mask is null or all zeros. Otherwise it keeps, per universe, the last mask bytes and the text made from them, and returns that same QString when the bytes match. Implicit sharing then means equal masks cost one string in the tree. I only compare against the last mask per universe, not against every mask seen, because repeats come mostly from scene to scene. That keeps the helper small.

For steps, I cache from the level bytes to the encoded text in a member, m_levelTexts, so a level set met before gets the text it got then. This is only correct if EncodeBlob with m_compressor gives the same text for the same bytes whatever came before. The existing check that Compress matches qCompress suggests it does, but I still need to confirm it. To keep the cache bounded, I clear it whenever it reaches kMaxKnownLevelSets, which is 4096, before inserting. That is cruder than LRU, but simple, and the output stays the same either way. The member needs a declaration, and it probably needs a reset at the start of each save. I also reserve ids and levels up front, and append straight from LevelData() with ChannelCount() so no per-entry QByteArray is made. The test comparing Levels() with LevelData() covers that both agree for the mode sizes it tries, from 1 to 64 channels.

For reading, I drop each ZKPage element once its page and scenes are read. Removing the current child under ForEachChild is not workable, so I iterate by hand. I fetch nextSiblingElement before removing, and point CurrentSlot back at the pages element. I also clear BookmarkSlot, since it may still point into the removed subtree. After the loop I call SelectPages() so later code sees the pages element selected, as the iteration used to leave it. I need to check that nothing after readPages goes back to the page elements.

readStep now passes m_compressor to DecodeBlob, matching the new overload that reads with a kept stream. A damaged blob must still decode to nothing, so its entries stay at 0.

For tests: saving a show whose scenes repeat masks and levels must give exactly the same bytes as encoding each one fresh. That includes a mask that goes clear and back, and more than 4096 distinct level sets, so the cache clear is exercised. Opening a multi-page show must still read every page, its triggers and its scenes, in order. The kept compressor must read blob after blob, with a damaged one failing alone.